Today the map can show only the cities in the built-in city table, so anyone whose home or business city is missing has no way to show it. Users want to search the world's cities from the settings dialog and add any of them to the map. An added city's time should be correct even when "Time zones" is off. If the system does not know an added city's zone, that city should be left off the map and the user should be told once, not over and over.

Right now the main window holds a ZoneDatabase in MainServices. CityZones() takes no argument and returns that database only when m_state.UseTimeZones is set, otherwise null, so every city's time comes from the table's offsets. That works for table cities. A city added from the world's cities has no table entry, though, and only has a zone name, so its time can only come from the database, whatever the checkbox says. So CityZones has to take the city and pass the decision to CityZonesFor, which knows whether the city was added. DrawMap's cityTime lambda currently captures one zones pointer for all cities. It has to call CityZones(city) for each city instead. I'm also adding a WorldCitySource to MainServices, defaulting to MakeSystemWorldCities() the same way zones defaults to QtZoneDatabase. That keeps it injectable for tests, and it gets passed to TcvSettings.

LoadMapCities needs to resolve stored names the table doesn't have through the settings file's added-city entries. When the zone is unknown, it reports that on stderr. Since the city list is reloaded more than once, a std::set<std::string> of names already reported keeps each one to a single message. Tests should pin down four things. An added city uses the database even with "Time zones" off. A table city still uses the table when it's off. An unknown zone drops the city and is reported once across reloads. A null worldCities leaves the dialog searching the table only.